Generating a movie spends much of its time in the SWF tag writer's smallest primitives: writing a short little-endian integer, packing a bit field, and measuring how many bits a value needs. A movie's placements call these many times each, and each call does more work than its few bytes warrant. Generation should get noticeably faster, while the output stays byte-for-byte the same: the same bytes, the same byte and bit position afterwards, and the same "SetBits" error for a field count outside 1 to 32.

Today SetBytes checks the count, aligns to a byte, builds a four-byte little-endian array and hands its first n bytes to append. For one to four bytes, that copy call is most of the cost, and these are the most common writes in a movie. I will make room first: when BytePos + n runs past lastIndex(), I call EnsureBuffer(n). Then I store the bytes one by one at bytes() + BytePos and advance BytePos by n. The count check and the AlignByte(true) call stay as they are.

SetBits is an out-of-line function. It reserves 5 bytes, then loops, or-ing the field into the current byte and the next ones piece by piece until the bits run out. I want it inline in the header, since the placements write a dozen fields each. To keep the inline body small, the error path moves to a [[noreturn]] RaiseBitCount in this file. It throws the same VbError with "SetBits", so callers see no difference. The inline body reads eight bytes from the current byte and treats them as one big-endian word. It ors in the masked field shifted to end at bit 7 - BitPos + n, writes the word back, and derives BytePos and BitPos from that end. Because it touches eight bytes, it has to ensure eight rather than five. It also relies on the bytes past the field being zero, which holds because writing only ever grows into zeroed space. The mask needs a special case for n == 32, where 1u << 32 is undefined. The end is at most 39 bits, so the shift stays in range. The byte swap assumes a little-endian host and a GCC-style builtin, so I will pin the first assumption with a static_assert.

GetBitLength walks bit by bit from the top. For positive values, std::bit_width gives the same length, plus one when the value is signed. For negatives, the shortest two's-complement field is one sign bit before the first zero, which is 33 - std::countl_one(v). That gives 1 for -1 and 2 for -2, matching the old loop, which stopped at length 1. I need <bit> here and in the header, and <cstring> in the header for memcpy.

A test should try every width from 1 to 32 at every starting bit of a byte, after a lead of set bits and before a trailing set bit. It should use several value patterns and compare against a one-bit-at-a-time reference, covering both the bytes and the final BytePos and BitPos. The existing little-endian SetBytes test should keep covering SetBytes.